The style list can only list the styles in Draw.ini and load one into the editor. There is no way to save the editor's current values as a style or to delete a style from the library. Saving must be all or nothing: if the write fails, the file must keep exactly what it held before and never end up with half a style. Deleting must remove the named style with all its keys. A name that is empty or only blanks must delete nothing. A style library of thousands of entries should stay usable.

Today readStoredStyle reads the fourteen keys and parses them on the spot into StoredStyle. The numbers are optionals, OptValue0/1 go through parseYesNo, and MoreXR/G/B fall back to 1 through divisorOrOne. That shape works for a load, but a save needs the opposite direction: the text of each key as it will be written. I want one record type to serve both ways. So readStoredStyle returns a StyleRecord that holds each key's raw text, with a missing key read as empty text, and saveStoredStyle writes record.entries(). That moves the parsing and fallbacks out of this file. The [OBJECT] name, the ModLine reset and the divisors probably belong where the style list applies the record to its controls, in kApplyOrder. That code needs a check to be sure it keeps those fallbacks.

For the save, the obvious route is one profile write per key. But each call rewrites the whole file, which is costly on a 10,000-style library. Worse, a failure partway through leaves a mixed style. So I use platform::profile::writeKeys for one update. A missing section goes at the end of the file, and existing keys are rewritten in place. It must refuse a name or value the file cannot hold: a line break, or an empty or over-long name. Delete first checks isWritableSectionName, so a blank name returns false before anything touches the file. After that it removes only the first section of that name.

The includes change too. The header now needs logic/stylerecord.h instead of core/vb.h, and ReadProfileValue is taken from logic/profilevalue.h. Tests should pin down these cases. A save followed by a read gives back the same texts. A failed save leaves the file byte-for-byte unchanged. A blank-name delete returns false and changes nothing. Duplicate sections lose only the first. The benchmark should time save and delete on the large library.